When clean-up keeps a work folder of ours because its journal cannot be read or trusted, it gives no reason. The administrator should learn why the journal was refused, and that the folder's configuration backups may be the only copy of edits. They should also learn that the next upgrade, reinstall or uninstall of that product in that install path picks those backups up from there.

Today remove_left_work_folders keeps a marked folder of an unfinished run when it is not ours, or when pkg::journal_holds_changes(at) says so. That call only returns a bool, so the reason is lost. A journal that is present but refused is kept with only the generic "keeping" line, and nobody learns the reason behind it or the risk to the backups. I read the journal once, with pkg::read_journal, and only when the run is unfinished and the folder is ours. I then decide with journal.unfinished(), which also counts a journal that cannot be trusted.

When the view is not trusted, I log pkg::journal_refusal(journal, path) together with the unescaped product and install path. That reuses the same wording the rollback path now gives. A default JournalView stands in for the folders that are not ours; its trusted() state still needs a look so that those folders are not reported as refused. A test should confirm that a present but refused journal (trailing NUL, negative length) keeps its folder and that the message names the refusal.